Several test fixtures each repeat the same setup by hand. They create a temporary directory, save XDG_DATA_HOME and XDG_CONFIG_HOME, point both into the temporary directory, and restore them in TearDown. The copies already drift: one fixture uses "data"/"config" subfolders and another uses "xdg-data"/"xdg-config". Any new test that touches desktop paths has to copy this block again and remember the restore. I want one shared test helper that gives every fixture its own temporary XDG folders and puts the environment back afterwards. The tests should refer to the config and data homes by name instead of spelling out subfolder paths.

The ProgramPaths fixture owns a QTemporaryDir and two QByteArrays. In SetUp it saves the old XDG_DATA_HOME and XDG_CONFIG_HOME and sets them to m_dir.path() plus "/data" and "/config". In TearDown it resets the program folder and restores both variables. Its tests build expected paths by hand, such as m_dir.path() + "/config/vorle-control/dvsetup.ini". The Registration fixture has the same block. The main-window fixture repeats it with different subfolder names and also sets the program folder to the temp dir. Three copies of environment handling is the problem. Each one can forget a restore, and each picks its own folder names.

I'll add a small RAII type, TempXdgFolders, in the test support folder. It owns the temporary directory, sets both XDG variables in its constructor and restores them in its destructor. It exposes Root(), DataHome() and ConfigHome(). Making it a member works better than a base fixture class. The main-window test already derives from ::testing::Test with its own SetUp, and a member can't be skipped by a subclass that overrides SetUp without calling the base. Member construction happens before SetUp runs, so the main-window SetUp can still call paths::SetProgramFolder(m_xdg.Root()).

In this file, SetUp goes away entirely. TearDown keeps only paths::SetProgramFolder({}), because resetting the program folder is fixture-specific. Tests use m_xdg.Root() for the program folder and for the missing-folder case. They use ConfigHome() and DataHome() for the expected setup-file and library paths, so nothing depends on the literal subfolder names anymore. Edge cases for the helper: an unset variable should probably be restored as unset rather than set to empty. I need to check how it treats that and match the old qputenv behaviour at the least. The helper should also assert the temporary dir is valid, since the main-window fixture currently checks isValid.

The registration and main-window fixtures switch over in the same way. The main-window test has its ASSERT on isValid dropped and relies on the helper for that check. The existing expectations stay the same. A writable program folder holds dvsetup.ini and the Library, a missing folder falls back to the XDG config and data homes with the Library created, and IsFileInLibrary still wants the exact name. The helper's own guarantee, that the environment is restored after the fixture, is worth a direct test if cheap.